When text is pasted or typed quickly, the editor redraws every cell of the screen after each key. Text memory is shared and the display follows every write, so unchanged cells still cost work and can cause flicker. Only cells whose content actually changes should be written.

PutCell computes the cell's offset from row, column and geometry.columns. It then always calls Write16 in kTextSegment with attribute << 8 | character, even when that word is already there. Elsewhere the editor's Run loop is learning to tell a burst of keys from a single key. It will draw only the changed lines while more keys wait and do a full Redraw at the end. Even that full Redraw repaints the whole screen, and since the display follows changes to the shared text memory, every write counts, not just the ones that alter something. The lowest place to cut this is PutCell itself. I read the word with Read16 and write only if it differs. That covers every caller, PutRow and status drawing included, without each one tracking what the screen holds. The alternative is a shadow copy of the screen, but it would go stale if something else writes the video memory or the mode changes.

The edge case is a cell that matches in character but not attribute, or the other way round. Comparing the full 16-bit word handles both. Tests should check that the final screen and the screen seen at each key read match a session drawn in full. They should also confirm that a redraw over identical content leaves the cells untouched.